When the counter-column lookup builds its SELECT MAX query, the column name is quoted the same way for every database type, while the table name already follows the connected database's rules. Column names should be quoted correctly for each backend so the counter query works everywhere.

Both overloads of KZDATABASE::GetCounterColumnValue already work out the database kind. One gets it from DbType on the connect string. The other derives it from the driver, with KZDBTYPE_DB2 as one outcome. That kind goes to AppendSqlTableName, but AppendSqlColumnName gets only the string and the column. So the column identifier in MAX(...) is probably quoted with one fixed convention that is wrong for some backends. That would break reserved or mixed-case column names even when the table name comes out right.

The fix is to give AppendSqlColumnName the same kind argument and change its signature to match AppendSqlTableName. I prefer that to quoting inline at each call site. Both overloads must pass kind, and any other callers of AppendSqlColumnName need a look. A test should check, for each supported kind, the exact text of the generated column identifier, including a column name that needs quoting.